The crowdfunding request classes each describe where they go through several separate overrides: a URL string assembled in the source file from a host address plus a path, a bare integer for the HTTP method, and, on some of them, flags for character encoding and for CMS resources. Nothing ties these pieces together, so a request can easily end up with a method, host or encoding that contradicts the others. I want each request to state method, host, path and encoding in one place in its declaration. Every URL, method and encoding must stay exactly as it is today.

Today every request in this header overrides requestURL(), defined out of line in the source file as apiAddress(), secureApiAddress() or resourceBaseAddress() plus a path. It also overrides requestMethod() with a raw integer, 1 for the GET-style queries and 0 for the cashdesk order calls. Some add requestUseGBK() returning false, and KTCMSCrowdfundRequest also sets requestCMS() to true. The list base, KTCrowdFundListRequest, supplies requestMethod() as 1 for all its subclasses. The result is scattered and easy to get wrong: the integer carries no meaning, and the URL lives in a different file from the method that goes with it.

The base class now offers a single endpoint() override that returns an Endpoint holding an HttpMethod, a Host, a path and an optional Encoding. The insurance and bind-card headers already move to it. I am bringing this header into line with them. Each requestURL()/requestMethod() pair becomes one inline endpoint(). Value 1 maps to HttpMethod::GET and 0 to HttpMethod::POST. Every requestUseGBK() that returned false becomes Encoding::utf8 on the Endpoint. The out-of-line requestURL() bodies then go from the source file. I could keep requestURL() and only swap the integer for an enum, but that leaves the host and encoding split off, and it keeps this header unlike its neighbours.

Several edge cases need care. The order calls for create_order, update_order and pay_order used secureApiAddress(), yet their endpoints name Host::api. They still override requestSecretMethod() to true. I need to confirm that the base picks the secure address from that, or from the "/_u/" prefix, and does not silently send them to the plain host. KTCrowfundBuyRequest never overrode requestUseGBK(), so its Endpoint must leave the encoding at the default rather than add utf8. KTCMSCrowdfundRequest is the one endpoint that depends on a member, productId, so it stays out of line in the source file. It uses Host::resourceFile with Encoding::utf8, and requestCMS() goes. I should check that the base treats the resource-file host the way the CMS flag did. The list base loses its requestMethod(), so every concrete list subclass has to state GET itself. Paths must match the old URL bodies character for character, including any trailing slash on the account detail endpoints.

Removing the definitions also takes fromOnly() and pageText() out of the source file's anonymous namespace. requestParams() bodies there still call fromOnly(), so it probably has to come from a shared place now, much as the other request files would need. Whether pageText() is still used here or elsewhere needs a look. Any caller outside the request framework that calls requestURL() or requestMethod() on these classes directly would also break, so I should search for those calls.

I am keeping the response parsing, the params, setRequestResultCode on the create-order request, and the secret-method flags as they are. This change is only about addressing.

A test should build each request and check the URL it resolves to, its HTTP method and its encoding against today's values. That covers the secure host for the three "/_u/" cashdesk calls and the GBK default for pay_order. For the CMS request it means the resource address, the productId path and UTF-8. For the list subclasses it means GET now that the base no longer supplies it.